Several list views each hand-write the same loop that turns a reply's array into model records, keeping only map elements. The photo list's carousel is one of them. The copies drift in small ways and are tedious to keep in step. Turning a reply array into records should happen in one shared place, with behaviour unchanged.

In loadCarousel the reply handler leaves early when the data is non-empty but not a QVariantList. Otherwise it clears m_carouselData, walks data.toList(), and appends a shared LMRNewsCarouselModel for each element whose typeId is QVariantMap. Then it saves the records with CacheManager::saveRecords and reloads. The leaderboard, liked, tags and search paging views repeat the same loop. Some check typeId, others metaType().id(). The album list view calls LMRPhotoListModel::modelsFromArray instead. A generic recordsOfArray<T> that returns the list of shared records lets every call site say the same thing in one line. A per-model static like modelsFromArray would mean another copy on each model class.

Here the carousel simply takes the helper's result in place of clear-then-append. An empty reply still yields an empty list, which is then saved. The damaged-reply guard stays before it. The helper has to keep skipping non-map elements and keep the order. It probably also has to accept both a QVariant and a QVariantList, because the call sites pass both. A test should feed a mixed array and check that only the maps become records, in order.